The update checks report failure in two different ways. Content checks return a reason string, where an empty string means the file passed. Fetching the version page returns an optional page plus an error. Every caller has to remember which convention applies, and the main window copies the error into a fresh download result by hand. I want every check and fetch to give one success-or-reason value that callers can test and pass on directly. Refusal messages must stay the same.

Today `CheckContent`, `CheckAnnouncedHash`, `CheckRobotDatabase` and the component content check all return a QString. An empty string means the content is acceptable. In `receiveBody`, the check lambda chains the hash check and `CheckExecutable` with `hash.isEmpty() ? … : hash`. The result is tested with `!why.isEmpty()`, and then a `DownloadResult` is built field by field. `StartDownload` does the same after testing `fetched.page`. `CheckRobotDatabase` already unwraps a result-like `read` into `read.error`, which suggests the project already has a success-or-error type. I plan to use that type everywhere rather than keep strings alongside it.

Each check will return `Result`, and callers will test it with `!checked`. `VersionPageResult` needs a bool conversion that matches "page present", and `DownloadResult` needs a constructor that takes such a failure. I still need to look at whether either exists, and add whichever is missing. The easiest thing to get wrong is the inverted sense. "Empty string" used to mean pass, and now "true" means pass, so the chained lambda has to become `hash ? CheckExecutable(...) : hash`. The failure callback `m_report` will take a `Result` as well, and `fail` will wrap its text with `Result::failure`.

Other callers must follow: `DownloadFile`, the page-writing tool's `checkFile`, and `ComponentContentCheck`, whose default case now returns an empty success. The existing component test should read `.error` and keep asserting the same refusal prefixes. It should also check that accepted content gives an empty error. That test guards against the inverted sense slipping into the chain.